Reading a FLIR file's text annotations and MeterLink readings loads the entire file into memory, and the file is only searched for a JPEG start. A bare FFF file or a sequence recording, which can run to gigabytes, therefore yields nothing, or costs a huge read for metadata that sits in frame 0. Only the first frame should be read, and bare FFF input should be parsed directly.

The header declares `indexFrames` over a `ReadAt` callback, which walks frames by reading only each header and directory. It also declares `firstFrame`, but that one needs the whole file in a span. The parser's `readFile` slurps the file, and `_parse_flir_bytes` looks only for FF D8. I want a piecewise counterpart to `firstFrame`. So I'm adding `readFirstFrame(fileSize, read)` next to it. It reads frame 0's header and directory, takes its length from `fffBlockLength`, and then reads only that many bytes.

To share logic with `indexFrames`, I'm lifting its length lambda into a file-local `frameLengthAt(offset, rest, read)`. That keeps the directory-bounds check and its error message identical. A frame 0 longer than `fileSize` must throw FormatError, matching `firstFrame`. Tests should check that a multi-frame sequence returns exactly frame 0's bytes and that nothing past it is requested. They should also check that a truncated frame 0 or a bad directory throws.